Parsing ClientHello server_name entries is slower than it should be. When the helper that copies a name's bytes into a std::string is inlined into the parse loops, the generated copy is slow for names only a few bytes long. The parse loops should be faster on short names, with identical results.

Today Text turns a Bytes view into a std::string by building it from the data pointer and size. It is a small, ordinary function, so the compiler inlines it into the loops that walk server_name entries. As I understand it, inlined there, the copy compiles to a string move instruction with a fixed startup cost that dominates when the name is only a few bytes. Calling the out-of-line version gets the library's ordinary copy path, which handles short lengths more cheaply.

I could rewrite the copy at each call site or unroll small lengths by hand, but marking Text with gnu::noinline keeps the fix in one place and leaves the parsing logic alone. I'll add a comment saying why, so nobody removes the attribute as noise. Behaviour must not change: a test should check that parsed names are byte-identical, including empty and one-byte names. Whether the gain is real needs a benchmark with short names.